Several daemon test fixtures repeat the same six-step AMQP setup: declare and purge the served queue, declare the reply exchange, declare and bind and purge the replies queue. Each also repeats the matching teardown. This duplication lets the fixtures drift apart. The setup and cleanup should be shared and kept identical across fixtures.

Right now this fixture's SetUp runs six asserted calls in a row on amqp_. It declares and purges kQueue, declares the kPlatform exchange, declares kReplies, binds it to kPlatform with kPlatform as the routing key, and purges kReplies. Then it writes the conf pointing at a closed port and starts the daemon. TearDown deletes both queues and the exchange. Another fixture has exactly the same sequence. A third one would copy it again, and a missed purge or bind in one copy would make tests flaky in ways that are hard to trace.

I'll put a pair of inline helpers next to DaemonTest in the shared header. One declares and returns a bool. The other deletes and returns nothing, because the existing cleanup ignores failures. The declare helper chains the calls with &&, so the first failure stops the rest, which is how the separate ASSERT_TRUEs behave. One ASSERT_TRUE around it loses which step failed, and I accept that. The call order stays the same. The fixtures' other work, WriteConf and Start here, stays after the declaration. There is no new behaviour to test: the existing suites passing unchanged is the check.